The replay command and the game each work out for themselves where the settings file lives and which folder the run recordings go in. The same environment lookup and folder-trimming is copied in two places. Both should share one definition so that `--replay last` and `--replay best` always look where the game records runs.

Today `runReplay` reads `XDG_DATA_HOME` and `HOME` itself and passes them to `chooseSettingsPath` to set `settingsPath`. It then uses a local `replayFolder` helper that takes everything before the last '/' of `settingsPath`, or "." when there is no slash. `runGame` repeats the same environment lookup and the same rfind-and-substr inline before calling `recordRuns`. Because the two copies are independent, they could drift apart, and a replay would then quietly look in a different folder from the one the game wrote to.

I am putting both steps in the settings code, beside `chooseSettingsPath`: one call that locates the settings file and one that returns its folder. The settings code owns `settingsPath`, so it should also own the rule for its folder. Both callers then use these calls. The behaviour stays the same: unset variables still count as empty strings, and a path with no slash still gives ".". A test should pin down that the folder for a path with no slash is ".", and that it is the parent for a path that has a slash.